Reading a rev02 recording file costs more than it should. Each reading line becomes its own text, and any number that is not in the plain form becomes another. A file can hold up to 16384 readings, so this adds up. I want these files read without that per-line and per-number work. The times and values must come out the same bit for bit. The same errors must be raised: a missing TAB reported with the reading's number, the text ending early, and a number beyond the range of a double. The older format's readings must keep reading as they do now.

Right now `readRecordingFile` loops over the `n` readings. For rev02 it calls `in.readLine()` for each one, which builds a QString per line. It then finds the TAB and passes each half to `lineNumber`. That function tries `plainNumber` first, a fast digit-by-digit parse through `std::from_chars`. If that fails, it copies the view into a new QString, turns every "," into ".", and calls `invariantNumber`. So even the fast path pays for one allocated line per reading. The slow path pays for another text per number on top of that.

I want the whole block of reading lines handled in one pass over the reader's text. That needs two things. The reader gets `remaining()`, a view from its current position to the end. A separate unit takes that view and reads `count` lines straight from it. It appends times and values and returns the 1-based number of the first line without a TAB. In `readRecordingFile` I only need to turn that number into the existing "reading %1 has no TAB" refusal. The older, non-rev02 branch keeps its `readField` loop. `plainNumber` and `lineNumber` move out of this file, and so does the `<charconv>` include. The general number reading stays available on its own as `readingLineNumber`.

Keeping `readLine` and only making the number parsing cheaper would still leave one string per line. That per-line string is the cost I am trying to remove. So the new reader does its own line splitting.

Whatever splits lines has to match what `readLine` did. Lines can end in CR LF, LF or CR. If the text ends before a line starts, the read must still raise 62, because `readLine` raised that at end of file. A number beyond the range of a double still raises 6. Anything other than the plain digits, sign, one separator and blanks must fall back to the general reading. That covers "&H" hex, blanks inside the number, and trailing junk. One thing still needs a look: reading through `remaining()` does not move the reader. If anything after the readings uses `in`, its position will now be wrong. I should check what `readRecordingFile` does once the loop ends.

The fast and slow paths must agree exactly, so a fuzz check fits well. It should take arbitrary bytes as a line and read it both ways. Then it compares the error numbers and whether a TAB was found, and traps on any difference. It should also compare the time and value by their bit patterns, so a last-digit rounding difference from `from_chars` versus `invariantNumber` cannot pass unnoticed. I will add this to the existing recording-file fuzz target, alongside its round-trip check.